When the copy button places the generated source on the clipboard, the clipboard is opened without an owning window. It should be opened for the main window, so that the main window owns the clipboard afterwards. The tests should confirm that ownership.

Today copyGeneratedSource finishes by calling placeClipboardText(block) with no window argument. The clipboard is therefore opened without an owner, and after the copy GetClipboardOwner does not point at our main window. That is wrong for an application that has a main window to own the data. The fix is for placeClipboardText to take a window handle. The copy path passes mainWindowHandle(). I prefer an explicit handle over having the helper look up the main window itself, because it keeps the helper reusable and makes the owner visible at the call site.

Changing the helper's signature means every caller has to be updated. That includes the test helper setClipboardText, which CopyOfAnEmptyEditorUsesTheEmptyDocument uses to seed "not a copy". It probably wraps the same routine, so it now gets the main window handle too. In the test where Space on the copy button puts the generated source on the clipboard, I'll pin down ownership: after the copy, GetClipboardOwner() must equal mainWindowHandle(). That check sits alongside the existing clipboard-text comparison.